The directory array's name index goes wrong on empty names and on names that several entries share. Once an item has an empty name, naming the next item fails with native error 59. Renaming an item also fails whenever another item holds its current name. Real archives do contain blank and duplicate names, so loading and editing them should just work. The wanted behaviour: every item joins the index in order, whatever its name. A lookup that folds ASCII case returns the highest matching position. Renaming any indexed item stays possible.

Today TZADirArray keeps its names in a TZAHashedStringList. SetItemName keeps that list in step with the items, and it refuses with native error 59 when the item's current name is held by another position. The existing test EmptyNameBlocksLaterRenames pins this down. With three slots, it names item 0 "x" and item 1 "", then naming item 2 "y" throws. The reason is that item 2's current name is also empty, the same as item 1's. So one blank entry stops the directory from being filled, and any duplicate name makes renames fail.

The root cause is that the list maps names to positions. When several positions share a name, "find the position holding this old name" has no single answer. I could teach the string list to tolerate duplicates, but it would still copy every name and still look things up by name. I would rather key the index by position. It would keep each position's name hash in chained buckets, copy no names, and compare candidates against the items' own names with ASCII case folded. That is about 12 bytes per entry. A rename then works directly: unlink the position, rehash it, and link it again, whatever names other items hold. For the hash I can reuse the seeded key function the string list already has, made to hash capitals as lower case. The index's own lookups then agree with the case-folding comparison.

Duplicates need one rule, so each chain keeps higher positions first and a lookup returns the highest matching position. Rebuilding by linking in rising order keeps that order. SetItemName then has three cases. A position below the index count is renamed in place. The position equal to the count joins the index. Anything beyond that still fails with error 59 and the message "Hashed list of file names is invalid - Native error: 00059", because it could not take its position. SetCount shrinking has to truncate the index, and Clear has to empty it. ItemNamesList then returns the new index type, and its Count is the number of indexed positions.

Edge cases worth covering: an empty name is an ordinary name, and lookups of "" must find it. Renaming the higher holder of a shared name away must leave the lower holder findable. Renaming the last holder away must make the lookup fail.

In the same pass I am moving some TDirItem fields behind accessors, such as Comment, Stream, bDestroyStream and Zip64ExtInfo. The tests that touch them switch to SetComment, Comment(), SetStream, SetbDestroyStream and Zip64ExtInfo(). Other callers of those fields will probably need the same treatment and still need a look.

The tests should pin down these behaviours. A first test fills five slots with "x", "", "y", "" and "Y". It expects an index count of 5, and expects "" to resolve to 3, "y" to 4 and "X" to 0. After renaming item 2 to "z", "Z" should give 2 while "y" still gives 4. Renaming item 4 to "w" should make "y" vanish, and renaming item 3 to "v" should make "" resolve to 1. A second test keeps the refusal. Naming item 2 while only item 0 is indexed throws error 59 with the exact message, leaves item 2's name empty and keeps the index count at 1.